The WebGUI page still reaches straight into widgets that belong to other pages: the batch viewer's link list and its spin box, and the download page's style-sheet list, character-code radio group and local-file box. Every use has to be guarded against a missing pointer. The page is therefore tied to the other pages' widget layout, and when a pointer isn't wired the action does nothing and no one notices. I want the page to ask the batch viewer and the download page to do these things through what they offer, with no change in what the user sees.

Today the page's context hands it raw widget pointers owned elsewhere. When a URL open finishes, the page clears ListBoxEditPanelPanelPageControlMainTopTab07BatchPageView, adds the links it built, and sets SpinEditLinkList to the item count minus one. After opening a file, it calls GetCSS on the download page's ListBoxComprehensiveCSSList. The local-file text is read or written through ctx_.BtnEditDownloadLocalFile in seven places, each behind a null check. So the page knows how the other pages lay out their widgets, and a missing pointer makes an action quietly do nothing.

The form is already moving toward page verbs. The download page's verbs are getting setPageSheets, pageSheets and webCharCode, and the batch viewer has takeLinks. I will replace the pointer fields in WebGuiPageContext with std::function callbacks: batchTakeLinks, setPageSheets and webCharCode. webGuiContext() wires these to pageVerbs(*this). For the local-file box, the page will use its own control holder, c_.BtnEditDownloadLocalFile, and drop the guards there. That drops DownloadPageVerbs::forgetLocalFile too, so the form's reset path probably needs a look to see whether anything still called it. I could have kept the pointers and only tidied the guards, but that leaves the coupling in place. Verbs let each page own how its widgets change.

For the style sheets I need the list as data rather than written into a TListBox. I will pull the loop out of GetCSS into sheetReferences(), which strips one leading "/" from each of sheetLinks() and drops empty entries. GetCSS becomes a thin writer over it, so any remaining caller gets the same rows and count. OpenFileText then passes sheetReferences() to ctx_.setPageSheets, and the download verb replaces the list with setLines. That gives the same result as clear-then-add. On the sheets side, GUICSSLocalFile2TextView no longer takes a TListBox. It reads the list back through ctx_.pageSheets, and the code there still returns -1 when the list is empty.

One behaviour to check is the spin box. The old code set SpinEditLinkList to items.size() - 1, which is -1 for an empty list. I need to confirm that batch.takeLinks sets the spin box the same way; otherwise the link counter changes silently. The batch block now runs only when batchTakeLinks is set, and the link gathering is unchanged inside it. The style-sheet call is guarded the same way, so a context without that callback simply skips it, as before.

Other things have to follow. Any remaining use of ctx_.RadioGroupWebCharCode in this page, or of the dropped forward declarations TBtnEdit, TRadioGroup and TSpinEdit, must move to webCharCode() or its own includes. The sheets page's writes to ctx_.ComboBoxURLDirect go through downloadTakeLinkUrl. The header comment on webGuiContext should now name the verbs rather than the local-file box.

A test should pin down sheetReferences: a leading slash is removed once, a double leading slash keeps one, and entries that are empty after stripping are dropped. GetCSS should return the same count as sheetReferences().size(). After a URL open, the batch viewer should receive exactly the absolute link addresses in order, with the spin value as before. Opening a local file should replace the download page's style-sheet list with the new references. And btnOpenFileDirectClick, sbGUILocalIEOpenClick and MenuFileOpenClick should read the page's own local-file box.